Text that comes from the radio, such as its version string, reaches the terminal and our JSON output byte for byte. Escape bytes or stray non-UTF-8 bytes can garble the terminal, and `read --json` can produce documents that are not valid JSON. `identify` and `status` should also offer `--json`. `program` and the compare command should accept a JSON record exactly as `read --json` prints it, and must reject malformed or deeply nested input cleanly. Finally, `--port` should follow one rule everywhere: `7`, `COM7`, `com 256` or an auto choice. Today `simulate` takes only a bare number.

Today the record printer has its own local `JsonString`. It escapes quotes, backslashes and bytes below 0x20, and copies every other byte verbatim. A firmware version holding a truncated multibyte sequence, an overlong encoding or a surrogate therefore lands in the output as invalid UTF-8. In the KEY=value text form, `RV=` prints `record.FirmwareVersion` raw, so an ESC or BEL from the radio goes straight to the terminal. Separately, `simulate` checks `--port` with `TryStrToInt` and a 1..256 range. Any other command that takes a port probably has its own check, and "COM7" works in some places and not others.

The root problem is that each caller improvises its own escaping and parsing. I want one terminal-escaping routine, one JSON string writer and one port-argument parser in shared headers. The record printer, the new `--json` paths of `identify` and `status`, and `simulate` will all call them. I could fix the local `JsonString` in place, but it would stay private to one file while identify and status grow their own JSON. That is exactly how the current drift happened.

The escaping rule has to be exact. Valid UTF-8 passes through, so "25 °C" stays readable in both forms. A C1 control is escaped byte by byte even though its UTF-8 encoding is well formed, because a terminal may act on it. Whatever fails to decode is also escaped per byte: overlong forms, surrogates and truncated sequences. The terminal form writes each such byte as lowercase `\xNN` and leaves quotes and backslashes alone. The JSON form writes each byte as `\u00NN` and escapes quotes and backslashes. The tests should list each of these cases with both expected outputs, side by side.

Since `program` will accept a JSON record, I need a strict reader. It must keep numbers as their source text, so "-2.5e3" survives without a round trip through a double. It must decode `\u` escapes, including a surrogate pair into a four-byte UTF-8 sequence. It must refuse all of the following:
- a trailing comma
- a missing colon
- an unterminated string
- two top-level documents
- a raw control byte inside a string
- empty input
- a hundred thousand nested open brackets

The nesting case needs an explicit depth limit rather than unbounded recursion. Every refusal should come with a non-empty problem message, and the tests should check that message.

For ports, the parser should trim surrounding spaces. It should take an optional case-insensitive "COM" prefix, which may be followed by a space, and accept 1 to 256. It should refuse 0, 257, a bare "COM", trailing junk like "7a", negatives, device paths and the empty string. An auto keyword is stored lowercased in its own field, so the number is optional. That is why `simulate` must check that a number is present as well as that parsing succeeded, and it keeps its existing usage message.

The test file needs `Json.h`, `PortArgument.h` and `TerminalText.h` included, plus a new anonymous namespace holding the three test groups. The record printer must drop its local helpers and call the shared ones. The command help text must describe `--json` on identify and status, and the JSON input accepted by `program` and the compare command.